The screenshot tool that renders the main window for review only captures the window at its first size, and offscreen only the bare client area. Because of that, nobody can check by eye how the status line looks when the window is at its narrowest or stretched wide. Nor can anyone see how it looks when a configured database server cannot be reached and its state joins the line. We want pictures for each interface language covering those cases: narrow, wide, and with an unreachable server at normal and least width. When a window manager is present, each picture should include the window frame as the operator sees it.

Today the screenshot program's save helper waits 150 ms and calls grab() on the widget. That gives only the client area, with no frame, even when the program runs under a real window manager. The main window is saved once, at whatever size it opens with, and then the port is closed. Toolbar buttons now fit their width when they are polished or their font or style changes, and they emit buttonsResized so the advert band moves. So the layout can still be settling after show, and I lengthen the settle to 250 ms before each capture.

When the platform name is "xcb", I take the frameGeometry rectangle from the widget's screen with grabWindow(0, …), so the title bar and borders appear. Offscreen there is no frame to capture, so grab() stays. After the existing main picture, I note the first size, resize to minimumWidth() at the same height, save, then resize to 1400 wide and save. Then I restore the first size before closing the port, so later pictures are not affected. For the server case I copy the options and set a server to 127.0.0.1 port 1 with connect_timeout=1 and a line name. I build a second dialog on the same store and wait 2500 ms so the first connection attempt has failed. Then I save it normally and at minimum width. The dialog sits in its own scope so it is destroyed before the settings pictures.

A picture cannot assert anything, so a unit test pins the rule instead. At widths 450 and 1400, in en, zh_CN and zh_TW, the status line sits at x 0 and spans the window. Every visible field lies inside the line with its text uncut, and the state label matches stateText().